Loading a language file is slower than it should be, and its word reading is a separate hand-written copy of the whitespace splitting also done in the settings loader and the record files. Each text number that is filled in or replaced shifts the list of texts, so a large or out-of-order file costs far more than one pass over it. The language loader should share the common tokenizing with those readers and build its texts in one pass. The result must stay identical: same placeholders, numbering, gap filling, truncation and handling of bad numbers.

Right now LangReader copies the bytes while dropping each CR that stands before a LF, then walks the copy with its own IsSpace, SkipSpace and Word, keeping at most 32 characters of a word. ParseLanguageText clears app.langTexts first and works on that PtrList directly. A count announcement inserts placeholders one by one while Count() is at most LANG_TEXT_LIMIT. A text goes onto its number by padding with placeholders, then inserting at the index and calling RemoveAt(index + 1, true). Body() appends one character at a time until a '|'.

The list is the expensive part. Every replacement is an insert in the middle and then a removal, which probably shifts everything after that index each time. So a file that fills many numbers costs roughly quadratic time. The IsSpace helper and the word loop are also the same code found in the settings loader and in the record TokenReader. A shared scanner with Next(token, max), Peek, SkipBlanks, Text, Position and SetPosition lets all three drop their copies. Number and Body still need raw positions, because a number may be followed directly by text and the body starts one character past the end of the digits. That is why the scanner has to expose its text and position, and not just hand out words.

For the list, the obvious alternative is to keep using PtrList and give it a replace-at method. I would rather collect the texts in a std::vector of unique_ptr<LangText>, since that makes a replacement a plain reset in constant time. A small growTo helper pads the vector with Placeholder() up to a count. At the end I clear the list and insert the released pointers in order. This also leaves the old list untouched until parsing is done. Because the vector now owns the texts through unique_ptr, LangText's destructor must still free owned text. I am removing its definition here, so it has to live elsewhere, probably in the header, and I need to check that nothing else depended on it being in this file.

The bounds must come out the same. The count clamp still yields n between 0 and LANG_TEXT_LIMIT + 1. The old loop stopped once the list held LANG_TEXT_LIMIT + 1 entries, so growing to min(size + n, LANG_TEXT_LIMIT + 1) matches it. A text number outside 0..LANG_TEXT_LIMIT, or out of range, is still read past and dropped. For Body, the old check body.size() < LANG_TEXT_MAX, together with the leading blank, allowed LANG_TEXT_MAX - 1 characters of text. The bulk append is therefore clamped to min(end - p, LANG_TEXT_MAX - 1). A missing '|' takes the rest of the file. When the number ends the file, the early return still gives the lone blank. After ++p, p can equal the size, and find then returns npos, so nothing is appended.

The scanner has to treat the same six characters as blanks that IsSpace did. Its Next has to clear the token and report the end of input, because Word() relies on an empty word to stop the main loop. SkipBlanks must do exactly what SkipSpace did before a number. The record code needs a free blank test for StoredName; IsBlankChar is where that goes. The settings loader switches to Next with a 64-character cap, and it needs a check that the key-at-end case still breaks.

Tests should cover these cases:
- CRLF input.
- Texts given out of order.
- The same number defined twice, where the last definition wins.
- A number beyond the announced count, where the gap is filled with placeholders.
- A count above the limit.
- Negative or huge text numbers being skipped.
- A body cut at exactly LANG_TEXT_MAX characters including the blank.
- A body with no closing bar.
- A file ending right after a number.